The command-line tool can check the database and list employees, but it gives no way to read or change configuration parameters or to view and edit the status list. Admins need both from the CLI so they can script setup without opening the GUI.

This header declares the CLI command handlers inside mirelo::cli. Each takes a CliApp and a QCommandLineParser and returns an int. The pattern is a group entry point plus subcommands: cmdDb with cmdDbCheck, and cmdEmployees with cmdEmployeesList. Nothing is declared yet for parameters or status lists, so those features have no place to hook in. I'll follow the same shape. cmdParams dispatches to cmdParamsGet and cmdParamsSet, and cmdStatusList dispatches to cmdStatusListShow and cmdStatusListSet. That keeps dispatch consistent, and it seems better than folding get and set into one handler with a mode flag.

Other parts still need changing. The command table or dispatcher has to register these names, probably wherever the db and employees groups are wired up. Each handler needs an implementation. The set commands must check their arguments and return a nonzero code on failure. Tests should cover get after set returning the new value, an unknown parameter key giving an error exit, and a status list set that persists.